When a run of parts is drawn in shared bands across several threads, sprite parts break that run, because they are not shareable. A plant with many sprites therefore falls back to slower drawing. Sprite parts should be drawn in shared runs too, and the result must look exactly as it does when one thread draws the parts in order.

Today Shareable returns false for PartType::Sprite, so every sprite ends a shared run. The cause is state: DrawSpritePart recolours its sprite in the store through SetColor, and AddScaledSprite sets the sprite's DrawMode and MasterAlpha. Several threads drawing the same sprite picture in their own bands would race on that state, and a later tint could show up on an earlier part. Circles had the same kind of problem with the light's state. There, DrawShared works out every fill first, in part order, and draws afterwards. I want sprites to follow that pattern.

In the header I add PlanSpritePart. In the loop over the parts it asks the store for a tSpriteDraw. The store holds each planned tint aside until CommitPlannedTints, which a guard calls at the end of DrawShared. During the banded pass each thread then only calls DrawInto, which reads the picture and does not change it. The colour and alpha logic that DrawSpritePart holds now has to be shared with the planned path. For that I split out SpritePartColour and SpritePartAlpha, and I keep m_spriteDraws with the same index as m_partRows and m_circleFills.

Only ids up to SpriteStore::MaxSpriteId may share. A colour whose red, green and blue are all zero keeps the earlier tint. A test should check that two parts tinting the same sprite differently draw the same pixels shared as they do in sequence, and that the sprite keeps the last tint once the run is done.